In the product update window, pressing Escape while typing in a grid cell closes the whole window. Closing writes the open cell, so a wrong value the user meant to abandon gets saved. Escape in a cell being edited should drop the typed text and keep the window open, as in any grid. A second Escape, with no cell open, should close the window with nothing written.

Today bindKeys registers Escape on the window-level key handler, ui::WindowKeys, which sees every key before the focused control does, and simply calls close(). So an open cell editor never gets a chance to handle Escape itself. Closing then commits whatever the editor holds, and the abandoned value lands in the database. I can't stop the window from seeing the key, so the Escape handler has to check first whether a cell editor holds the focus. If one does, it drops that editor and returns. Only otherwise does it close the window.

The product grid is split into left, center and right QTableViews, so I check each one's viewport for an ancestor of the focus widget. From the focus I walk up to the viewport's direct child, which is the editor, and emit closeEditor on the current index's delegate with RevertModelCache so nothing is written. Then I return focus to the view, so the next Escape reaches the close path. If no delegate is found I report false and let the window close. The helper goes in the header as a private member. A test should open a cell by typing, add more text, and press Escape. It should check that the window stays visible and the cell shows the old value. It should then press Escape again and check that the window closes, no prompt appeared, and the stored product name is unchanged.